Today zdb export opens the database file exclusively, so it fails whenever another process has the file open. Export should be able to run beside other users of the database, which means opening in multi-user mode and waiting for the file rather than failing at once. Import needs the same.

Right now RunExport builds a TItemCatalogue on the stack directly from the file name and password. The catalogue's implementation sets the database and the table to exclusive by default, so export can't share a file that another tool or application already has open. TItemCatalogue now accepts a multiUser flag, and ZdbOpenOptions() supplies a MultiUser setting. ZdbOpenWaiting wraps an open so that it can probably retry or wait while the file is busy. Since the construction has to happen inside a lambda, I'll hold the catalogue in a std::unique_ptr and bind a reference to it afterwards. That needs the new memory include and ZdbOpen.h.

I'll pull the password out into a TZDBPassword local before the lambda, so that it stays alive while the wait retries and isn't re-read from stdin on each attempt. Import gets the identical treatment. Create still passes false, so a new file keeps exclusive access. Afterwards I still need to check whether ZdbOpenWaiting rethrows once it gives up. If it returns without constructing, the dereference of the null pointer would be wrong. A test should cover two things: export succeeds while another multi-user opener holds the file, and the exported CSV still starts with the header.